Several report-form test suites each carry their own private copy of the same small helpers. One points a form's next run at a spreadsheet-text file, one shows a window and waits for it to become active, and one answers a modal dialog when it appears. The copies are identical apart from the form type, and they tend to drift apart whenever one of them gets fixed. The test for the bill-of-materials implosion print form is one such suite. Its tests should use shared versions of these helpers so every report-form test behaves the same way.

The test for FrmStImplDiBa keeps two helpers in its anonymous namespace. The first, toCsv, takes the form's PrintOptions and sets StaVid to File, FileForm to SpreadsheetText and FileName to the path it is given. The second, showActive, shows a widget, calls QApplication::setActiveWindow on it and returns the result of QTest::qWaitForWindowActive. The test for FrmStaFabbis keeps the same pair, and the one for FrmPrelvo keeps its own toCsv. FrmStaFabbis also has its own WhenShown template for driving a modal dialog. The only thing that differs between the copies is the form type in the signature.

That per-form parameter type is why the helpers get duplicated at all. Every function that touches Options() only needs the ReportForm base, and ShowActive needs nothing beyond QWidget. So the fix is to move them into the shared kemtest header that already holds ReportFormFixture and RunToFirstPreviewPage. There ToCsv takes a kem::ReportForm&, ShowActive takes a QWidget&, and WhenShown keeps its template form. One option would be to template toCsv on the form type and keep it local, but that still leaves one copy per file. The base-class reference fixes the problem once. Because the helpers sit in a header, they have to be inline, and the header needs to include printoptions.h, QApplication and QTest, since it did not use those before.

In this file the work is mechanical. I delete toCsv and showActive from the anonymous namespace and leave typeAndLeave there, because it is tied to this form's boxes and to CobTipoDiBaArt. Then every call becomes kemtest::ShowActive or kemtest::ToCsv. That covers kindSetsTheLookupFilter, reversedRangeIsRefused, runMatchesBatch, previewRunsAndRestoresDestination, destinationDialogOpens and the second run in singleRunGuardAndCloseRefusedWhilePrinting. The shared versions do exactly what the local ones did: they set the same three option fields, and they show the window, activate it and wait in the same order. No test should change its behaviour.

A few edge cases need checking. The shared ToCsv names the types as kem::PrintOptions, while this file refers to them without a qualifier. That works only if the file already brings the kem namespace into scope, which its use of PrintOptions::Preview elsewhere suggests. I should confirm FrmStImplDiBa really derives from kem::ReportForm so the reference binds without a cast, and the Fixture alias as ReportFormFixture<FrmStImplDiBa> makes that likely. I also need to check that no other local name called showActive or toCsv is left in another test that would now quietly shadow or clash with the shared one.

The other suites change the same way. FrmStaFabbis drops its toCsv, showActive and WhenShown, and FrmPrelvo drops its toCsv. Any other report-form test that still has private copies should probably be moved over too. I would grep the test tree for those names.

No new test is needed, because the existing ones are the check. The CSV tests still compare the "Stampa salvata nel file" message with the path they set. The preview tests still check that StaVid is Preview during the run and is restored afterwards. The activation asserts still fail if the window never becomes active. If those tests pass unchanged in every suite, the shared helpers match the local ones they replace.